The GUI program's usage text says nothing about the environment setting that makes Read and Write wait longer for the radio's answers on a slow link, such as a cable shared over a busy host. The command-line tool's help now mentions it. The GUI's --help should describe it too, so users can find it.

In main, the usage text lists the options --port, --screenshot and --quit-when-shown, and passes only the program name into the format. The timeout-scale environment variable is honoured elsewhere: the GUI test expects a scale of "3" to give a read_interval of 150, and a bad value to be named in the start-up problems box. The CLI help prints the variable and its upper bound from kTimeoutScaleVariable and kMaxTimeoutScale. The GUI help says nothing about it, so a GUI user has no way to learn of it.

I'll add an "environment:" section after the options. It gets its text from vm::kTimeoutScaleVariable (%s) and vm::kMaxTimeoutScale (%u) rather than spelling out "VM6142_TIMEOUT_SCALE" and 20, so the help can't drift from the real limits. The format specifiers must match the types. The constant is probably unsigned, but that needs a check in link_timing.h. The header probably also has to be included here. A test could check that the help output names the variable and the upper bound.